The diagnostic topic names (per-output connectivity, activity, health) are built in their own helper functions inside the diagnostic messages code, from the raw MQTT settings. The MQTT link and discovery code already keep a precomputed set of topics, so the same topic strings are derived in two places. The ON/OFF connectivity payloads are also hard-coded there. All topic and payload naming should come from the one shared topic set. Then the diagnostics, the link and discovery cannot drift apart, and a prefix change reaches all of them.

Right now DiagnosticMessages carries outputTopic, activityTopic and healthTopic. Each takes MqttSettings and calls settings.topic with "output/" plus the key, "activity" or "health". connectivity returns literal "ON"/"OFF". MqttLink and Discovery both call these helpers with m_settings, even though they already hold an m_topics object. Discovery uses that object for the discovery topic and availability. So there are two sources of truth for topic names. I want the shared topics object to be the only one.

I plan to drop the three helpers and have the callers use m_topics directly. That means output(key) as a function, plus activity and health as stored strings. connectivity returns MqttTopics::Connected and MqttTopics::Disconnected, so the payload the link publishes matches what the topics type defines for state. entities takes a const MqttTopics& in place of MqttSettings. The header then includes the topics header and no longer the settings one. Inside entities I bind activity and health as const references to the topics members, which saves a copy.

Rebuilding MqttTopics from settings on each call was another option, but the callers already own one, so passing it through is simpler. The call sites to update are sendDiagnostics in the link and withdrawal, gone and diagnostics in Discovery. Anything else that calls the removed helpers probably needs a look too. A test should pin down that output(key), activity and health produce exactly the strings the old helpers did. It should also check that the connectivity constants are still "ON" and "OFF", so the discovery payload_on/payload_off and retained topics stay the same for existing hubs.